The search tool's command-line source file holds the entire search logic. That includes choosing which groups of pictures and segments to decode for a time range, finding the group a picture belongs to, and watching a camera's region for motion. None of this can be tested or reused without running the whole program against a recording. I want that logic moved out of the entry-point file so it can be unit-tested and shared. The program's options, output and refusal messages must behave exactly as they do now.

Today the anonymous namespace in this file defines `GroupSet` and three helpers: `GroupsInRange`, `SegmentsOf` and `GroupOf`. It also defines a `RegionWatch` class that builds a `search::MotionDetector` for the chosen camera's rectangle and reports the share of the region that moved. `RunSearch` uses all of them for a key-frame survey pass and then a full pass. Because they sit in an anonymous namespace beside `wmain`, a test cannot reach them. `RegionWatch` also takes the whole `SearchRequest` by reference, which ties the watcher to the command-line request shape.

`RegionWatch` only reads three fields of the request: `camera`, `region` and `sensitivity`. I will gather those into one settings value of their own and make `SearchRequest` hold that value instead of the three loose fields. The watcher then depends only on what it uses. Argument parsing writes into `request.watch.camera`, `request.watch.region` and `request.watch.sensitivity`. `RunSearch` builds both watchers from `request.watch`.

I considered moving `SearchRequest` itself into a header. That would expose the source path and time range to code that has no use for them. I also considered passing the three values as separate constructor arguments. Callers would have to spell out all three each time, and the defaults would be spread around. A small struct whose defaults are camera 1, no region meaning the whole picture, and `search::kDefaultSensitivity` keeps the defaults in one place. The plan helpers and the watcher go into their own headers under a project namespace. The file then pulls them in with a using-directive so the unqualified calls in `RunSearch` stay as they are.

Behaviour has to carry over exactly. `Share` returns -1 in four cases: once a refusal exists, when width or height is under 4, when 3·w·h exceeds `engine::kPictureBytes`, and when the region falls outside the camera rectangle. It restarts the detector when the camera rectangle's size changes. The refusal text must keep its exact wording and numbers. `Restart` must still make the next picture the background. `request.watch` lives as long as `RunSearch`, so storing a reference would still be valid. A copy is simpler, though, and costs nothing.

The includes need tidying. `<memory>` and `<optional>` are no longer used here. Neither are the detector, interval, index and PNG headers, which belong to the moved code. However, `PrintInterval` still names `search::MotionInterval` and `RunSearch` uses `search::IntervalJoiner`, so I need to confirm the new headers bring those in, or keep an explicit include. I should also check whether this file still needs `<algorithm>` once the sorting moves out. The new source files have to be added to the build.

Tests should pin down several things. `GroupsInRange` marks only groups with a picture whose capture time falls in the half-open range [from, to), and it counts those pictures. `SegmentsOf` returns segment offsets sorted and without duplicates. `GroupOf` returns 0 for a picture before the first group start and the right group exactly at a start. For `RegionWatch`, tests should cover the -1 result for pictures that are too small, the refusal message for a region outside the camera rectangle, and a fresh background after `Restart` or a size change.